Some cameras pad EXIF ASCII fields such as dates with trailing NULs, and we copy those values through unchanged. TIFF readers then complain about the output. ASCII values should be cut at the end of their text before they are stored, and fields left with no text should be dropped rather than written out empty.

Right now readDirectory and the IFD0 loop in parseExif take whatever entryFrom returns and hand it straight to data.set. An ASCII entry therefore keeps its full count, including any NUL padding after the real text. The same happens in RawExifCollector::take on the LibRaw path. I want one helper, tidyAscii, that all three call sites share. It leaves non-ASCII entries alone and returns true for them. For ASCII entries it erases everything from the first NUL onward, re-appends a single terminator and fixes count. It returns false when nothing is left, and the caller then skips set entirely.

In parseExif I keep the isOffsetTag check before tidyAscii in the condition, so offset tags are never tidied. Tidying a value that is never stored would be harmless anyway. Edge cases worth pinning in tests: an ASCII value with trailing NULs comes out with exactly one terminator and a matching count. An all-NUL or zero-length value disappears. An unterminated string gains a NUL. A non-ASCII entry is untouched.